Split evaluation spends most of its time in the dealer engine, and that engine is slower than it needs to be. The batched walk repeats bookkeeping for every dealer state whether or not the shoe could ever run short. Filling the dealer cache also zeroes large record chunks on a single thread before the parallel work overwrites them. I want the dealer side faster, with the per-hand work able to use the same wider vector builds. Every result must stay bit-identical: the split benchmark's checksums have to match the recorded baseline exactly.

Right now `walkLanes` builds a fit mask for every state in the plan. It checks `total >= 0` and, for each held (rank, count), that the lane's shoe has enough of that rank. It also updates `incomplete`, and then selects between the draw chance and zero on every step of the inner loop. That is a per-state loop over held cards plus a select on every step, all to keep impossible hands at a zero row. Almost none of that work changes any number.

The reason I can drop most of it is this. A hand the shoe cannot hold is only ever reached by drawing a card that is not there, and that draw chance is already +0. Its row is built from finite products, so what it feeds back into earlier hands is +0 times something finite. That is ±0, and adding ±0 to an accumulator that starts at +0 changes no bit, so the sums come out the same without the mask. The rows that are read out directly are the exception: the up-card states, with `cardCount <= 1`. Those still need masking, so I apply `fits` to the accumulated row there, once per state and not once per step. The `incomplete` flag only matters when some hand could use up the whole shoe. So I record the largest `cardCount` in the plan as `mostCards` and take the smallest `total` across the lanes. I redo the fit and `incomplete` work only when that smallest total is at most `mostCards`, or for the up-card states. A negative total also falls into this path, so the `total >= 0` guard still applies there.

I considered keeping the per-step select and only skipping the held-card loop. But the select in the innermost loop is the part that costs, and the argument above removes the need for it anyway. Branching per state on "all lanes fit" is another option, but lanes can differ, so it would not remove the select in general.

The edges I need to be sure of are these. A shoe where `fewestCards == mostCards` must take the full path, which `<=` gives. Lanes that are partly filled depend on what `total` holds in the unused lanes, and that needs a look. The up-card rows must still be masked even when the shoe is large. The `target_clones` macro moves into a shared header so the second-hand evaluator can be compiled at the same widths. With `WalkLanes` going from 4 to 8, the avx512 clone actually fills its registers.

On the cache side, `make_unique<DealerOutcome[]>` value-initializes whole chunks serially. Switching to `make_unique_for_overwrite` leaves the pages untouched until the parallel walks write them. That only helps if `DealerOutcome` has a trivial default constructor, so `complete` loses its default initializer. Every record written through `recordAt(i) = DealerOutcome(...)` then has to set `complete` in the constructor from `DealerProbabilities`, and I need to confirm that it does. Any other place that default-constructs a `DealerOutcome` and reads `complete` would now read garbage, so I need to check those as well.

The test that matters compares `dealerProbabilitiesBatch` with `dealerProbabilities` bit for bit, including the sign of zeros. It should cover tiny shoes that run out and shoes right at the threshold. It should also cover batches mixing exhausted and large shoes, with the `complete` flag compared too. Beyond that, the split benchmark's checksums for each pair and the combined run must match `bench/baseline.txt` unchanged.